Three small faults in how entries and move records are converted to and from JSON. An entry whose arrival comes from a file time at the very edge of the 64-bit range gets a garbage date, because converting to reference-date seconds runs past the integer limits; it should clamp and still round-trip. A stored file URL whose path decodes to a NUL byte, such as "%00", is accepted even though no system call can use that path; it should be rejected as a bad "url". And a move record read with "isTrash": false is written back with that key, when it should be written as the application originally writes it.

Today the date conversion turns Unix seconds into seconds since the reference date by subtracting an offset. The existing test shows that Instant::fromUnix(0) gives -978307200. Near the bottom of the int64 range that subtraction probably overflows, so a file time with a value like std::numeric_limits<int64_t>::min() can come out as nonsense. Separately, FileUrl::parse only checks that the decoded path is non-empty and starts with '/' before calling fromPath, so "%00" turns into an embedded NUL that would silently truncate the path in any system call. The move-record writer emits isTrash whenever the optional holds a value, so a stored false survives as "isTrash":false.

For the dates I want the conversion to saturate instead of wrapping. The lowest value should map to exactly the lowest value, and so should lowest + 5, since subtracting the offset from it would also pass the limit. At the top, highest minus the offset fits, so the result is just that difference converted to double. Computing everything in double would dodge the overflow but round values near the limits. Keeping the arithmetic in integers and clamping at the edges keeps normal dates exact. The nanosecond part is an edge case too: at the lowest seconds with 999999999 nanoseconds, the entry still has to encode and decode back to an equal value.

For the URL I reject a NUL in the decoded path inside FileUrl::parse, not only in decodeEntry, so every caller that parses file URLs gets the same rule. The entry decoder should then report the failure under "url" like the other bad URLs. For isTrash, the application only ever marks Trash moves, so the writer should emit the key only for a Trash move, and always as true. Reading can still accept a stored false. It is then simply not written back.

The tests need to pin down each of these. Instant::fromUnix at the lowest value, at lowest + 5, and at the highest value should give the sinceReference results above, and an entry with that extreme arrival should round-trip through encodeEntry and decodeEntry. A "file:///tmp/a%00b.pdf" URL should be added to the damaged-record cases and fail with the reason "url". The FileUrl parse tests should also reject "file:///tmp/a%00b" and "file:///%00". Finally, a record made with isTrash false should encode with no "isTrash" key at all, and setting it to true should produce "isTrash":true.